A registry file can grow huge with values that no reader wants. Today reading a root parses and holds every value in it, so startup slows and memory fills with data that is then thrown away. The first reader of a root should be able to have such values skipped as the file is read.

Today ReadRegistryFile takes only the file path and the root name. It hands the whole text to ParseRegistryText, which builds every value into contents.root. LoadRegistry also reads both roots eagerly. A caller that wants to drop a flood of junk values can only do so after they have all been parsed and stored. Deleting them afterwards one by one, even with a bulk delete, still costs the full parse and the memory. So I am threading a RegistryValueFilter through ReadRegistryFile into the parser. The parser tests each value's key path and name before reading its data, and passes over any hex continuation lines of a value it skips.

The filter applies only on the first load. LoadRegistry has to stop reading eagerly so that a caller can use ReadRegistryRoot before anything else touches the root. A skipped value still counts as an understood line, so it must not set mustKeepOldFile on its own. Tests should cover:
- a multi-line hex value being skipped cleanly;
- the values that follow it still parsing;
- the filter receiving the correct section path.